The interpreter's command log caps only the number of records it keeps, not their size. A session that runs very long command texts can make the log hold a large amount of memory. The log should also be bounded by the total bytes of command text it retains. The newest record must always be kept.

Today `run` pushes each opened record onto `mLog`. If the deque then exceeds `kCommandLogLimit` records, it pops one from the front. Nothing looks at how long the texts are, so 2^17 records of large scripts could pin down a great deal of memory. I want a second cap on the summed text bytes. Recomputing that sum on every run would be wasteful, so I'll keep a running `mLogBytes` beside `mLogCount`. I add each new text's size to it and subtract each evicted record's size. The single `if` becomes a `while`, because one huge text may need several old records to go. Eviction by bytes stops once one record is left, so a single oversized text still gets logged.

The running total has to stay right everywhere the log is emptied. `clearLog` resets it, and `reset` should call `clearLog` instead of clearing `mLog` itself. I also tidy the handler comment to match how `commandError` works. A test should push texts past the byte cap and check that the oldest records drop and that the one oversized record survives. It should also check that the byte total goes back to zero after `clearLog` or `reset`.